The failover tests describe one story, a lone built-in camera's lid closing and reopening, across two separate tests. One checks the reopen after a silent resume and the other checks that a camera that resumes by itself is left alone. I want both sides of that behaviour checked in a single test with a name that states the rule plainly. The lid-close contract should read as one coherent specification.

Right now the test ClosingTheLidWithNoOtherCameraWarnsAndOpeningItRechecksAfterAMoment starts with only cam-lid, closes the lid, checks the warning, and then checks that a camera that stays silent after opening is reopened. The message "Built-in Camera didn't resume by itself: reopening it" is logged once and cam-lid is back on air. A separate test, AResumedCameraThatDeliversByItselfIsLeftAlone, repeats the same setup, suspends and unsuspends cam-lid, runs until idle, advances 2, and expects that message zero times. These are the two halves of one rule: after the lid opens, reopen the camera only if it sends nothing. Keeping them apart hides that, and the old name "RechecksAfterAMoment" doesn't say what the recheck decides.

I'll fold the "left alone" case into the start of the first test, right after the ASSERT that cam-lid is on air. That means a suspend/resume cycle, advance(2), and an expected reopen count of 0. The rest of the test follows unchanged, and I'll rename it to ClosingTheLidWithNoOtherCameraWarnsAndOpeningItReopensItOnlyIfItSendsNothing. One thing to check is that the later logCount of 1 still holds after the first cycle. logCount probably counts across the whole run, so it works only because the first cycle logs nothing. I also need to make sure the first cycle leaves no pending timer or stale state that would skew the second cycle's warning or reopen timing.